Refusal messages quote names from a package in full. A name can be as long as the package itself, so one hostile package yields a huge report and heavy memory use once the message is escaped and copied. Long quoted text should be cut short at a valid character boundary, with a note saying how much was left out.

Messages put package text straight into the error string. Nothing limits the length, and a name is bounded only by the package size. A report then holds that text several times over after escaping and copying, which blows the memory budget. What I need is one helper, next to decode_utf8_char, that returns text unchanged up to max_quoted_bytes (1024). Above that it keeps a prefix and appends "...[N more bytes]", where N counts every byte dropped. Cutting at a plain byte offset could split a multi-byte character, so I step the cut back while text[cut] is a continuation byte. The cut is always below the text size here, so that read stays in bounds. I do not decode forward from the start. That would cost more, and on invalid UTF-8 it could walk anywhere.

A UTF-8 character is at most four bytes, so three steps back are enough. I cap the loop at three so that a run of continuation bytes, which can happen in invalid input, cannot pull the cut back any further. Call sites that quote names still need to switch over to this helper. Tests should check that the run stays within the peak-memory bound and that a long-name refusal from each tool keeps its output short. I also want a unit test covering the cut at exactly 1024 bytes, a multi-byte character straddling the cut, and a run of stray continuation bytes.